The training screen assembles its list of question kinds by hand. It knows about every family of kinds (clock hands, exercises, day, date games) and includes each family's header. Adding a new family means editing this screen's code. One shared source should provide the full set of question kinds, so the training screen and any other consumer always agree on it.

Right now `Klepsos::entrainement()` builds `genres_` inline the first time it runs. It pushes a `GenreAiguilles` and then loops over `genresExercices`, `genresJournee` and `genresJeuxDates`, moving every unique_ptr into the member. That ties this file to four separate genre headers. The order of the resulting list (clock hands first, then exercises, day, date games) is decided here and nowhere else. I want that knowledge in one function that returns the whole vector, declared in a top-level `genres.h`. The screen then just assigns `genres_ = tousLesGenres();`, and the only genre header it needs is that one. While I'm at it I'll regroup the includes for `programme/seance.h` and `training/ecranentrainement.h` into alphabetical order.

The new function has to keep the same order, because the `QList<GenreQuestion*>` handed to the training screen follows `genres_`, and saved progress or UI indices may rely on that order. Assignment replaces the member instead of appending to it. That is equivalent only if `genres_` is empty at this point. It is filled only inside the `!entrainement_` guard, which probably means yes, but I still need to check for other writers. A test should check that the function returns the same kinds, in the same order and count, as the old assembly did.